When a restoreText request comes in, the restored text passes through the JSON escaper again on its way out. That happens even when the request's text already arrives in escaped form in the line and the restore can run directly on that form. Restore responses should be writable with a "restoredText" that is already escaped, copied as is, so the answer costs one escaping pass rather than a decode and a re-escape. Every other field of the response should stay the same.

Right now aggiungi_risposta builds the whole response object. It emits "restoredText" through testo, which escapes r.restored_text. So the only way to get a restored text into the output is as raw text that gets escaped again here. The request handler can restore straight from the text as written in the line. That result is already valid JSON string contents, matching what json::append_escaped would write between the quotes, and running it through testo would escape it a second time.

I'll move the body into an internal aggiungi that takes an optional pointer to pre-escaped contents. When the pointer is set, it writes the key and then the contents between quotation marks unchanged, and r.restored_text is not read. Two public overloads sit on top. The existing one passes nullptr, so every current caller keeps its output byte for byte. The new one takes a string_view, and the header has to declare it and note that restored_text is ignored.

This keeps a single copy of the field order and avoids duplicating the writer. Tests should check that, for any text, the new overload given the result of append_escaped on that text produces the same bytes as the old overload given the plain text.